The session engine trusts whatever the paired device sends. Incoming messages, replies, user info, files and application context reach the delegate at any size, even though the sending platform would never allow payloads that large. Every delivered transfer id is remembered, however long, so a broken or hostile peer can make that store grow as it likes. Log lines also repeat peer ids in full. Oversized or malformed input should be turned away and logged, without growing stored state. Callers waiting on a reply must get an error, not silence, and transfer senders must learn why they were refused.

Today each incoming kind goes straight through. `handle(Message)` looks up the delegate and hands the body over. `handle(Reply)` finds the pending entry by id, moves `onReply` out, erases the entry and calls it. `handle(UserInfo)` and `handle(File)` check `delivered_` and deliver on first sight. `handle(Context)` stores the body in `receivedContext_` under the mutex and tells the delegate. No step looks at size, and the only limits in this file seem to be enforced on the sending side, through `refusal`. A peer that ignores the platform's caps therefore passes any payload inward, and a transfer id of any length ends up in `delivered_`.

My plan is to check the payload at the top of each handler with `phonelink::checkPayload`. Messages, replies and transfers use `phonelink::maxMessageBytes`, and context uses `phonelink::maxContextBytes`. I call the phonelink check directly rather than the `refusal` member. That member belongs to the outgoing path and probably builds its error for our own callers, and I don't want inbound handling tied to it. What each handler does on refusal depends on what the other side can be told. A refused message gets only a note and no reply, since a conforming sender could never have produced it. A refused context is dropped before `receivedContext_` is touched, so the last good context survives. For user info and files I send `Received` with the reason, so the sender stops waiting and learns why.

Transfers need one more bound. Their ids are remembered, so an id longer than `phonelink::maxTransferIdBytes` is refused outright. I could truncate the id or hash it instead, but either one risks two distinct transfers colliding in `delivered_`, and refusing is simpler to reason about. I'll put both transfer checks in one private helper, `refusedTransfer`, which returns the reason as a string, and declare it in the header. For files the check applies to the metadata dictionary, not the file contents.

The reply path needs care. The pending entry has to be removed even when the reply is refused. Otherwise the caller waits forever and a later legitimate reply with the same id would be matched again. So I move the whole `PendingReply` out, erase it, and only then check. On refusal I call `onError` with the refused error instead of `onReply`, and only if it is set. The "unknown message" note keeps its early return.

Peer ids also go into log lines, and a hostile one can be as long as a frame. A small `shownId` helper cuts ids to 64 characters and appends "...". I'll use it in the refusal notes and the unknown-reply note.

Tests should pin down several behaviours. An over-limit message never reaches the delegate. An over-limit reply calls `onError`, never `onReply`, and leaves nothing pending. An over-limit user info or file gets a `Received` carrying the reason and is not added to `delivered_`. An id of exactly `maxTransferIdBytes` is accepted, because the comparison is strictly greater, and one byte more is refused. An over-limit context leaves the previously received context in place and the delegate uncalled.